Building the half-sum trees for a pair of charts is slower than it needs to be. For every root body, the midpoint of every pair in the second chart is worked out again, even though those midpoints never depend on the root. Each midpoint should be worked out only once per call. The trees returned must stay exactly the same, including when both charts are the same chart.

Right now hs_trees loops over each root x. For each root it walks every pair (i, j) of B's selected bodies and calls hs_point(B, selected[i], B, selected[j]), then takes arc_distance from the root to that point. The midpoint depends only on B and the selection, not on x, so over n roots each pair's midpoint is computed up to n times. I want to compute all pair midpoints once, before the root loop, and store them in a fixed kBodyCount by kBodyCount table. The inner loop then only looks them up. A fixed std::array fits because n is capped at kBodyCount, so every index stays in range, and it needs no heap allocation.

The precompute has to use the same filters as the inner loop: the body must be present in B (body_slot >= 0) and its selection must pass valid. It must not use the same && i == x exclusion, because that one depends on the root and still belongs inside the root loop. Cells for skipped pairs stay zero. They are never read, since the inner loop skips exactly those pairs, plus a few more. The orb test, the (j << 8) | i packing and the order of the tree are unchanged. A test should compare the full hs_trees output against the current behaviour, both with A and B as the same chart and as different charts. It should also cover absent bodies, out-of-range selections and a selection longer than kBodyCount.